Three screens (the HAI030 and HAI020 settlement screens and the payment dialog) each carry their own copy of the code that runs a stored procedure as the signed-on employee at this workstation and turns a procedure refusal into an error. The copies can drift apart. I want one shared way to do it, with the same behaviour in all three places.

Today TfrmHAI030::callProc, TfrmHAI020::callProc and TPaymentDialog::callProc each build a db::StoredProc on their own database and set its name. They add AU_EMP_NO from EmpNo and AU_IP from LocalIp. They set only the params the procedure declares (hasParam), run exec, and throw db::DbError with errorText when it failed. HAI020 also adds AEDITSTATUS as kCancel. PaymentDialog first checks ProcRegistry. I'll move the common body into the shared query helpers, next to bindParams, as a free function. It takes the database, the name and a Params copy, so callers can std::move in. That file then needs core/Globals.h for EmpNo/LocalIp and core/Procedures.h for StoredProc.

The screen-specific parts stay with their callers. HAI020 builds its QHash with AEDITSTATUS before calling, and PaymentDialog keeps its registry guard. Since the helper inserts the audit keys, a caller-supplied AU_EMP_NO or AU_IP is overwritten, as it was before. Tests should check three things: the audit params reach the procedure, params the procedure doesn't declare are skipped, and a failed proc throws DbError with its text.